Generated output stamps the run's date and time in the system locale's short date and long time formats. Because of that, tests cannot pin the stamped text: it depends on the current moment and on the machine's locale. Tests need to be able to fix the date and time text exactly, while normal runs keep the same formats as before.

Today GenerationRun holds a QDateTime `now` as the run's clock. Callers turn it into text through dateText() and timeText(), which give the system locale's short date and long time. Setting `now` in a test fixes the moment but not the text, because the locale still shapes the output. So expected strings differ from one machine to another. I want the text itself to be the thing a test controls. I will store `date` and `time` as QStrings and fill them through setClock(moment), which applies the same locale formats, with the long time having no time zone. Tests skip setClock and assign fixed texts directly. I prefer this to injecting a locale, since a fixed string is simpler and fully deterministic.

Everything that set `now` or called dateText()/timeText() needs to move over. That means calling setClock once at the start of a run and reading the fields after that. If setClock is never called, both fields are empty, so I need to check that every real entry point calls it. A test should assign fixed date and time texts and confirm they show up verbatim in the generated output.